Parsing large PDF object streams spends more time than it should skipping white space and comments between tokens. Skipping should take a single pass per run of white space and comments while leaving the parser at exactly the same position as it does today.

SkipWhite runs an outer loop that records `before`, skips white characters, then skips any `%` comments up to the line end. It returns only when an iteration makes no progress. So every call that skips anything runs one more full iteration just to learn it is done. The inner `while (... == '%')` also looks like it handles several comments in a row, but it only ever runs once. After a comment, the parser stops on `\n` or `\r`, not on another `%`, unless it has reached `last`. I want to drop `before` and the redundant pass. In the new loop, it skips white, returns unless it now sits on a `%` before `last`, and otherwise consumes the comment and loops. The line end that ends a comment is white, so the next iteration takes it.

The bounds stay as they are. Everything still stops at `last`, so the final character is never consumed, and a `%` at `last` is left in place. Tests should cover these cases: back-to-back comment lines, a comment ending in `\r\n`, a comment running to the end of the text, white space with no comment, and a token that follows directly. In each case the resulting `m_pos` should match what it is today.